CVector::length and CVector::normalised are only declared in the header, and their bodies sit in another source file. The collision core leans on these small, hot helpers. They should be defined inline in the header, where they can be inlined and read next to dot and cross, with no change in results.

Today CVector has its simple arithmetic (operator*, dot, cross) defined inline in the header. length and normalised are only declared there, with their bodies in a separate source file next to the TVector yaw and pitch code. That split means callers in the collision core probably pay a real call for a trivial square root and three divisions. It also leaves the vector maths spread across two places. I'm moving both bodies into the struct unchanged: length stays sqrt of the sum of squares, and normalised still divides each component by length. That keeps the header comment true: a zero vector still gives non-finite components, with no new guard or special case. The header now uses std::sqrt, so it must include <cmath> itself.

The out-of-line definitions come out of the source file. Leaving them would clash with the new inline ones. That file still uses std::sqrt in VectorPitch, so its own cmath include stays. A test should pin length of (3,4,0) at 5, normalised having unit length, and a zero vector giving non-finite components.